HTTP requests can hang with no end today. The HTTP client and the REST client built on it set no limit by default on connecting or on waiting for an answer. A server that accepts the connection and then never replies holds the caller, and any window waiting on it, until the process is killed. Every request should be bounded by default. A client that needs to wait longer, such as one reading an event stream, can raise or remove the limit. When a request does time out, the error message should state which phase ran out (connect or read) and the limit in milliseconds.

In Run, a read timeout that we detect ourselves throws TvyrSocketException with ETIMEDOUT and the bare "Read timed out." text. Any other libcurl failure goes to ThrowTransportError, which maps CURLE_OPERATION_TIMEDOUT to ETIMEDOUT using libcurl's own text. The header defaults ReadTimeout to 0 (no limit) and ConnectTimeout to 0 (libcurl's own), so by default nothing stops a silent server. Nothing in the messages tells the caller which bound fired or how long it was.

The defaults go in the header as shared constants, 10000 ms for connect and 30000 ms for read. The REST client's fields start from the same constants and gain a ConnectTimeout getter and setter. The read-timeout message becomes a format string that takes the limit, and a matching connect-timeout message is added. In Run I format the read message with ReadTimeout. I also pass ConnectTimeout into ThrowTransportError. The read timeout is enforced by our own code, so a CURLE_OPERATION_TIMEDOUT that reaches ThrowTransportError can only come from libcurl's connect bound. That is the case that gets the connect message. I could have tried to tell the phases apart from libcurl's error buffer, but that text is not ours to rely on. When ConnectTimeout is 0, libcurl's own default applies and we know no number to report, so I keep libcurl's text there.

The proxy-refusal check stays first, as it is now. A proxy that refuses the tunnel with its status line still reports that line, not a timeout message. The REST client must pass its new connect timeout through to the underlying request, and that wiring probably needs a look where it builds the TvyrIdHTTP. Callers that run long quiet streams may now time out after 30 s and need to set 0 or a longer bound. That call-site audit also still needs doing.

A test should check the default values on both clients. It should then point both clients, over plain HTTP and over TLS, at a server that accepts and delays far beyond a small read bound such as 300 ms. The expected message is exactly "Read timed out: no answer from the server within 300 ms."